The batch run's tests, and the code under them, pass the mouse-pointer state, message-box style and message-box answers around as bare ints and loose constants such as pointer::Hourglass, msgbox::OkOnly and msgbox::IdNo. Nothing stops a style from being passed where an answer or a pointer is expected, and a QList<int> of pointer states says nothing about what it holds. I want these values to be distinct, strongly typed kinds throughout, so that the compiler catches a mix-up. The batch-run tests should keep checking exactly the same behaviour, written in the new terms.

Today BatchRun::PushButton2_Click sets the window's pointer with pointer::Hourglass and pointer::Default, and it shows "Done." and "No files added." with msgbox::OkOnly. The window port's setMousePointer takes an int. The batch-run test records the pointer seen during saveAs into a QList<int>, compares prompts.calls[0].style against msgbox::OkOnly, and scripts answers to the running-instance question with msgbox::IdNo and msgbox::IdYes. Because all of these are ints, a style, an answer and a pointer state can be mixed up without any complaint from the compiler.

I am replacing them with scoped enums: MousePointer with Hourglass and Default, MessageBoxStyle with OkOnly, and MessageBoxAnswer with Yes and No. I prefer enum classes to merely renaming the int constants, because the point is to have no implicit conversion. That forces every caller, fake and recorder to state which kind it means. The other test files move the same way. WatchedWindow overrides setMousePointer(MousePointer) and keeps a QList<MousePointer>, and the settings calls switch to SettingKey::Extension and SettingKey::LastFolder. So the port interfaces, the prompt fakes and FakeWindow::pointerState all need their types changed together, or the overrides will stop matching.

This test needs the enums from the Word1 header. I add an include of conversion/Word1.h and do not rely on it arriving transitively through BatchRun.h. That is probably where the relevant declarations or the engine-facing pieces live, and I should check it before relying on it. Comparing QList<MousePointer> values with EXPECT_EQ needs operator== on its elements, which an enum class provides. Printing a failing value may need a PrintTo or a stream operator, or gtest falls back to bytes. That is worth a look, but it is not required for correctness.

The tests should pin the same behaviour as before. A one-row run shows the hourglass while saving, returns to Default, reports "Done." with the OkOnly style and the application title, and saves "/docs/Report.dot 1". Answering No to the running-instance question leaves the pointer at Default with no progress, and answering Yes converts as usual. Only the types change. Every expected value and call order stays the same.